The tool can show tasks, a table monitor, metrics and history, but it cannot show the BOINC client's event log. Users want to read, follow and filter those messages from a file or the systemd journal. They also want to see credit and notices from the same command line.

The Options struct today holds the mode switches as int flags such as opt_metrics and opt_json, plus a few values: interval, output, and days (default 7, the reach of --history). Nothing in it can carry event-log requests. So I am adding opt_log, opt_credit, opt_notices and opt_follow in the same int style as the other flags. I also need opt_general, so that --project can still take in messages that belong to no project. For filtering there are since and until, kept as the raw strings the user gave, because they are read against the clock later rather than parsed here. There is also grep. For the source there are log_source (default "auto"), unit (default "boinc-client.service"), journal_dir, and journal_files as a vector, because --journal-file may be given more than once. Charts get height, defaulting to 8.

Two fields need care. Lines is an optional uint64_t, so "not given" stays distinct from 0, which means all messages. Credit should look back 30 days unless --days is given, but days already defaults to 7, so I add days_given rather than changing the default and breaking --history. The header now needs cstdint and vector. The parser has to fill all of these fields and still write its own diagnostics. The dispatcher should send opt_log to runLog even when no data directory is found, since the journal alone is enough. Tests should check that repeated --journal-file arguments accumulate in order, that -n 0 is kept apart from an absent -n, and that days_given is set only by --days.